A peer that dribbles a frame out slowly can hold a connection far longer than the configured I/O time-out. Today each wait for the socket gets the full time-out again, so a frame whose bytes trickle in (or drain out) just under that limit never times out at all. A stalled or hostile server can tie a client up indefinitely. Sending or receiving one whole frame should take no longer than the one time-out the user configured, from the wait for its first byte to its last. Data that is already there should still be taken.

Right now `iacpReadTo` and `writePieces` each read `iacp->attr.at_timeo` and pass it unchanged to every `iacpWaitReady` call in their loops. The time-out therefore limits each gap between bytes, not the transfer as a whole. A frame on the receive side is also four separate `iacpReadTo` calls in `iacpRecvFrame`: preamble, payload, signature preamble and signature. Even if one call kept its own budget, the frame as a whole could still take about four time-outs. I want a single absolute deadline for the whole frame, which each wait turns into the time that is left.

Because of that, the deadline has to be set by the frame-level caller, not inside the read or write helper. If `iacpReadTo` computed its own deadline, I would be back to one budget per call. So `iacpReadTo` and `iacpWriteTo` take a `deadlineMs` parameter, and `iacpWriteTo` passes it on to `writePieces`. A small helper builds the deadline from the monotonic clock plus `at_timeo`. `iacpRecvFrame` computes it once before the preamble and reuses it for all four reads. `iacpSendFrame` computes it for its single write. Using the monotonic clock keeps wall-clock changes from shifting the deadline. Any other callers of these two functions, probably the handshake path, still need a look so they pass a sensible deadline.

Each wait gets the remaining time, clamped at zero, never a negative value. A deadline that has already passed gives a zero-length wait. That wait still succeeds if the socket is ready at once and otherwise reports a time-out, so data already queued is not thrown away just because the clock ran out. The existing ordering also matters here. A zero-length read returns true before any wait. Bytes in the read-ahead buffer are copied without waiting. For a valid socket the first attempt is a try, not a wait, so a busy peer costs nothing. The error on a lapsed wait stays `WSAETIMEDOUT`, so `iacpRecvFrame` still treats it as a quiet time-out. The write path's failure log still prints the configured time-out as `to=`, which is fine since that is still the frame's budget.

This makes the size of `at_timeo` matter more, because a whole frame now has to fit inside it. The server's handshake may currently replace the client's time-out with any value, including a longer one or zero. A zero time-out would now make every wait fail at once. So the handshake should accept the server's value only when it is shorter than the client's own, and it should impose a floor. The connect step should also be bounded by the same time-out instead of the system's connect time-out of minutes. That change belongs to the connection code, not to this file.

I considered socket-level receive and send time-outs instead, but those also reset on every call and would not fit the non-blocking try-then-wait loop. Shrinking the per-wait time-out to some fraction of `at_timeo` would only guess at the number of waits in a frame. A passed-in deadline is exact and touches little code.

Tests should cover several cases. A peer that sends one byte every somewhat-less-than-time-out must make `iacpRecvFrame` fail with `WSAETIMEDOUT` after roughly one time-out, not several. A frame delivered promptly must still succeed. Bytes that are already readable when the deadline has lapsed must still be read. A write to a peer that stops draining must give up within about one time-out overall. Finally, a server handshake asking for a longer or zero time-out must leave the client's value, or the floor, in force.